The autofocus tests and the code around them do not follow the project's formatting. Several switch statements put each case and its break on a single line. Long nested conditional expressions and brace initializers run far past the line width everyone else uses. Small helper functions are written as one-liners. Each time someone runs the formatter on these files, they get a large whitespace-only change mixed in with their real edits. Please bring these files into line with the formatter's output now, with no change in behaviour, so later changes stay small and easy to review.

The autofocus test file does not match what the formatter produces. In Project and in Reference, each switch case is written as "case kXY: qub::Get_AF_XY(src, dst); break;" on one line. The w/h/depth declaration in Reference puts a chained conditional on one very long line. The kValues table in RandomValue is packed onto three long lines. One TiesAndNaN case with infinities runs past the width limit. The sibling labeled, complex and canvas sources have the same problems. So does the autofocus implementation, where Get_AF_XY and the others are single-line bodies and a macro has a continuation backslash one column off. I see no bug here. The cause is that these files were probably written by hand and never run through the formatter.

I could fix only the worst lines by hand, but that would leave the files still different from the formatter's output, and the next person to run it would get the rest as noise. The better choice is to run the formatter over each affected file and keep its output as it is, even where I would lay things out differently myself. In EmptyExtents, for example, it packs two case initializers onto one line and leaves the fifth alone. The initializers in TiesAndNaN and the complex test break one element per line, and that split is also the formatter's choice. I keep it rather than adjust it by hand, because any hand edit would be undone on the next run.

Since this is a pure reformat, I have to be careful that no token changes. The risky places are the nested ternaries for depth and for the label lookup. After reflow, each condition still has to pair with the same value: kXY with n.z, kXZ with n.y, and otherwise n.x. For GetVoxel, the argument orders (i, j, k), (i, k, j) and (k, i, j) must not move. The switch bodies must keep a break after every case, so nothing falls through. In the complex test's key lambda, each case still returns directly. The kValues table must keep its ten entries in the same order, because RandomValue indexes it with rng() % 10. Reordering would change the random inputs even though the test would probably still pass.

The same pass covers the other files that use this pattern. These are the labeled-autofocus test, the complex-autofocus test, the Get_AF_* definitions with their instantiation macro, and the canvas source's ComputeAutofocus switch and constructor signature. For the macro, the only change is to realign the trailing backslashes into one column. The instantiated signatures stay the same, so no template instantiation is added or lost. Other files in the tree may have the same one-line-case style, and they are probably worth checking with the same tool.

The canvas constructor is one place where the formatter makes a line longer: it pulls the image parameter up onto the first line. That is fine, since it is still within the configured width. Rewrapping the parameter list does not change the order or types of the parameters.

No new test is needed, because behaviour does not change. The check that matters is that the existing autofocus, labeled-autofocus and complex-autofocus tests build and pass unchanged. The random-volume comparisons against Reference are the strongest guard that the reflowed ternaries still select the same axis. I will also run the formatter a second time to confirm it reports nothing further, so the files stay stable.